The plugin's editor is an empty shell today. It records its parent, a position and a visible flag, repaints nothing and never writes a parameter, so the host shows a blank area where the panel belongs. The real panel is wanted: the stored 719×512 form embedded in the host's window. It should show the step sequencer cells, switches, knobs, the info screen, the two links and the time-information notice. It should follow the parameter mirror every 50 ms and send the user's edits back as automated parameter changes, so that hosts record them.

Right now TPluginEditorWindow keeps a raw parent pointer, the effect, a read-only pointer into the mirror and a few plain fields. Show and Hide only flip a bool, SetBounds stores two ints, and Repaint and UpdaterTimer do nothing. APluginEditor::open builds it with make_unique, and idle calls Repaint. Nothing is ever drawn and no user gesture reaches setParameterAutomated. The bridge around the window is fine. The window itself is the missing piece.

The panel already exists as a stored form that names its controls and the handlers they call. That points me to deriving the window from framework::TForm with PLONK_PERSISTENT_CLASS and publishing the handlers and fields under the exact names the form uses (step1MouseDown, sliderhandler, fd1delay, Timer1 and the rest), so the form reader can bind them. Building each control in code would mean copying positions and images out of the form by hand, and the copy would drift from it. A static Create reads the embedded form by default. An overload takes a span of bytes, so tools and tests can feed their own form. A plain constructor with an optional owner lets the reader build a bare window. I also need a RegisterClasses step so that every class the form names is known, including a settings component that only records the compressor name and leaves other instances in the process alone.

The mirror pointer can no longer be const. The window writes values as the user drags, so the refresh does not snap a knob back before the effect reports the change. Plugin and timeInfoNotice may be null. A window without a mirror gets its own array, so Value and SetValue always have somewhere to go. Moving knobs during the refresh fires their change events, so a refreshing flag has to stop those events from calling Send, or every tick would automate every parameter. Painting across step cells needs a dragging flag, the last tag touched and a visited array indexed up to 32, so one stroke sets each cell only once. Mouse-leave and mouse-up end the stroke. The two sync groups and the two delay knobs share helpers, because they differ only in their controls and parameter numbers.

On the bridge side, APluginEditor takes an optional pointer to the effect's time-information byte and passes it through. In open, the window is created once and attached with SetParentWindow, which raises if the host hands over something that is not a window. After that come SetBounds(0, 0, Width, Height), Show, a direct UpdaterTimer(nullptr) so every control shows the current values before the first tick, and Repaint. Nothing may throw across the host boundary. open therefore catches everything, destroys a half-made window if nothing else has it open, and answers 0. close, idle and destroyWindow swallow errors the same way. idle now pumps the window's pending events, which drive the timer and the paints, instead of calling Repaint.

The threading rule has to hold. The window lives on whichever thread sends the editor opcodes, and only the RelaxedFloat mirror is shared. That is also why the mirror stays in APluginEditor and not in the window.

Tests should check that Create fills every published field from the embedded form. They should check that a refresh moves controls without calling setParameterAutomated, and that a click, a paint stroke over several cells and a delay-knob release each send the expected indices once. They should cover the info screen toggling through InfoScreenShown and Dragging clearing on mouse-up or leave. Finally, they should confirm that open with a null parent, or with a parent that is not a window, returns 0 and leaves no window behind.